Several test sources are out of step with the project's formatting rules. Include blocks are not sorted; in this file, for example, QHeaderView sits after QSqlRecord. Some lines run past the column limit, and short helpers like fixture() are spread over several lines when the style would keep them on one. Anyone who runs the formatter gets unrelated churn in their diffs, which makes reviews noisy. These files should be brought into line with the configured style, changing layout only and leaving test behaviour exactly as it is.

This test file drifted from the formatter's output. QHeaderView is included after QSqlRecord instead of in alphabetical order. The anonymous-namespace helper fixture() has a single-statement body spread over four lines. messageLines() has a ternary return that runs past the column limit. The QCOMPARE in storedValues() wraps its QStringList initializer at an odd point. The QCOMPARE in openedFromMasterWindows() comparing `opened` against the two window titles is also too long. None of this is wrong for the compiler. It just means every later edit picks up stray reformatting.

The fix that fits is to run the formatter with the project's existing configuration over the affected test sources, not to hand-tune each line. Hand edits would drift again and might disagree with what the tool produces later. The sibling test files need the same pass: their include ordering, their QTest::newRow data rows, long QCOMPARE calls and one-line helper functions show the same kind of drift. I'll reformat those together so the tree settles in one step.

What I have to watch is that only whitespace and line breaks move. The string literals, especially the Chinese product and window-title strings, must stay byte-identical. So must the ternary in messageLines(), and the element order in the expected QStringList for row "P001", including "BXGLS", "-1" and "<null>". Include reordering is the one change that isn't purely whitespace. Moving QHeaderView into sorted position is harmless, because Qt headers don't depend on each other's order.

There's no new behaviour to test. The check is that the test binaries still build and every existing test gives the same result as before. A second formatter run should then produce no further changes, which confirms the files now match the configuration.